Hand corrections made to a converted foreign log are now kept in a corrections file. An exported settings file of the page can carry those corrections in its own section. When the settings are imported today, that section is ignored, so the user's corrections do not come along with the settings. Importing a settings file should also hand over its corrections so they can be merged into the local corrections.

Today ImportSettings reads the file through the INI reader into a RunSettings and reports what it took. Nothing from the hand-corrections section reaches the caller. Corrections are keyed by foreign-log path and call, and the section is probably not a plain key/value block that RunSettings models. So rather than teach the settings reader about it, I read the file's raw text and cut out the lines after the section header up to the next line starting with '['. I put them in SettingsImport::corrections so the caller can pass them to HandCorrections::Merge. I use kCorrectionsSection from the corrections header as the header text, so the two sides cannot drift apart.

There are edge cases. The header may sit at the very start of the file with no preceding newline, so I check for a prefix match in that case. A header with nothing after it, or a file that cannot be opened, yields an empty string. I only fill the field after the settings were actually taken, so a refused import carries no corrections.

Tests should pin down several cases: a section in the middle of the file stops before the next section, a section last in the file runs to the end, a file without the section gives an empty string, and a header on the first line is found.